The video maker can only pass five plain look options to the frame server: dynamic pictures, cross-fade, caption text, greyscale and sepia. Both the window and the command-line render need the full show style, including the expert options, and a per-picture style for single pictures. These should reach the rendered video with no loss. Today everything beyond the five booleans is dropped.

Right now TVideoMakerInputs holds only the five booleans. MakeVideo passes them one by one into the TFrameServer constructor, which in the other files now takes a TShowStyle instead. So the inputs need a Style field and a PictureStyles vector, kept index-parallel to PicturePaths, that may be shorter. I keep the five plain fields as the source of truth, because DeriveRunSettings changes them: caption text is off in single-frame mode, and visual options can be switched off. Taking Style's own copies of those five would bypass that logic. So I add ShowStyleOf, which starts from inputs.Style and writes the five fields over it. The server gets its style from that one function, and a test can check the override directly.

Per-picture styles carry times, and those make no sense when each picture is a single frame. MakeVideo should call SetPictureStyles only when the list is non-empty, and pass 0 as the frame duration in single-frame mode. The run settings, FrameInputsFor, the thumbnail server and the test constructors all move to the new style argument. Tests should pin down that ShowStyleOf keeps the other Style fields and takes the five booleans from the plain fields.